A chart trace with many points per pixel column is slow to draw. Polyline hands every point to the framework, even when most of them do not change a single pixel. It should draw the same pixels with far fewer lines, and wherever the output could differ it should keep drawing exactly as it does now.

Today Polyline passes all count points to the framework's poly-line call and then sets the last point's pixel for a thin pen. A dense trace, with many points falling in one device column, turns into a huge number of tiny segments. Most of them redraw pixels that are already set. I plan to drop the points that change no pixel, using a separate reduction helper, and leave the drawing path as it is. If the reduction returns fewer than two points, the original run is kept, because a run that stays on one point gets dotted by a wide pen.

The reduction is only valid when it leaves the pixels unchanged. A dotted pen's pattern would shift. Exclusive-or mode would cancel overlaps differently. Pens wider than two pixels are not known to keep their pixels, since round joins could spill outside the column's span. So I gate it in a private ReducesToColumns check: copy mode, a solid style, and a mapped width of -1 or 2. Pixel tests should compare the reduced and full poly-line for both widths, and should check that dotted, exclusive-or and wide pens still take the unreduced path.